A few short statements in the tcp:// address parser are wrapped over several lines, which the project's wider column limit no longer calls for. IsAlnum and the missing-port check after a bracketed IPv6 host should sit on single lines to match the surrounding style. Behaviour must stay exactly the same.

IsAlnum returns true for ASCII digits and for upper- and lower-case letters, and its body is spread across three lines. In ParseHostPort, after a bracketed host passes inet_pton as IPv6, the code returns "the port is missing" when close + 1 is at or past the end of the text or the character after the bracket is not ':'. That if and its return are on two lines. Both fit on one line under the current column limit, and the comment above IsHostName already runs past the old width. So this is a formatting pass, most likely from running the project's formatter, not a logic change.

I only join the lines. Every condition, comparison and message string stays exactly as it is. Other wrapped spots in the file probably need the same check. No new test is needed. The existing parser tests, especially a bracketed IPv6 address with no port or with a non-colon after ']', should still pass unchanged.